Test code and the command-line detection tool refer to the platform layer as a bare `platform::`. That only works while a top-level `platform` name exists or name lookup happens to find the right one. The platform layer should be reached only as `quorvel::platform`. These callers must build and behave the same when no top-level `platform` name is available, so the layer's naming does not leak into or hinge on the global namespace.

The helpers in the captured-image tests, the live-detection tests, the conversion tests and the detection tool name `platform::Image`, `platform::Bitmap`, `platform::Point`, `platform::DispatchQueue`, `platform::MainRunLoop` and similar types without qualification. Inside `namespace quorvel` that can resolve to `quorvel::platform`. The tool's `main`, though, sits outside that namespace and already writes `quorvel::RectangleDetector`, yet still says `platform::DispatchQueue::makeSerial` and `platform::MainRunLoop::runUntil`. So it probably depends on a global `platform` namespace or alias. Once only `quorvel::platform` is meant to exist, those spellings stop compiling. Inside `quorvel` they could also turn ambiguous or bind to the wrong thing if another `platform` is visible. I still need to check where `quorvel::platform` is declared and whether any global alias is meant to go away.

Adding `using namespace quorvel` in the tool, or a local namespace alias, would be shorter. But either one would just recreate the implicit lookup I want to get rid of. Writing `quorvel::platform::` out in full at every site is explicit, behaves the same in every file, and matches the existing `quorvel::RectangleDetector` usage. That includes the `using` declarations at the top of the test files, return types, lambda parameter types, base classes like `PreviewLayer : quorvel::platform::Layer`, and the `const` colour constants. Nothing about behaviour changes. The test expectations, such as the "Failed to initialize captured image: no capture type" log message and the `{{0, 0}, {1080, 1920}}` extent, stay exactly as they are. Other callers of `platform::` elsewhere in the project probably need the same treatment. The real check is that everything still compiles and the existing tests pass unchanged with no top-level `platform` name in scope.